The common-event state list checks out-of-range lookups by hand in its own GetByIndex, which throws the missing-common-event error. The error should come from the shared catalog list machinery instead, so this record matches other catalog records and keeps no duplicate lookup-and-throw code.

Today TGmxgCommonEvent::GetByIndex lives out of line. It calls Items.Items(index), checks for null, and throws Exception(SGmxNoCommonEvent) by itself. The base TCatalogListRecord probably can carry a "not found" message and raise it from its own Items.GetByIndex. If so, the hand-written check is duplicated logic that can drift from how other records report bad indices.

I plan to pass SGmxNoCommonEvent to the TCatalogListRecord constructor and turn GetByIndex into an inline forward to Items.GetByIndex, dropping the out-of-line body. I still need to confirm that the base constructor takes a message and that Items.GetByIndex throws with it and returns a reference that the const method can return. The header needs LD_CommonEvent.h so the constant is visible. A test should show that an in-range index still returns the right item, and that negative and past-the-end indices still raise an error with the SGmxNoCommonEvent text.